A plug-in that holds the view layer only through IZLZelvoAPI cannot reach several operations the layer offers. These are getting the factory, setting the player, getting the map view, drawing the map, setting the text font, width and height, and drawing the command window. They exist only on the concrete class. All of them should be reachable through the interface, so plug-ins need not depend on TZLZelvoAPI.

Today TZLZelvoAPI declares GetViewFactory, SetPlayer, GetMapView, DrawMap, SetTextFont, SetTextWidth, SetTextHeight and DrawCommandWindow as plain members, not overrides. Once the interface gains these as pure virtuals, every implementer has to provide them. The factory getter is the awkward one. The standard layer's interface and IZLZelvoAPI both call it GetFactory but return different factory types, so one class cannot override both under that name. I plan a small intermediate class that implements IZLZelvoAPI's GetFactory by forwarding to a pure GetViewFactory, which TZLZelvoAPI then overrides.

The RecordingView test double also implements IZLZelvoAPI and needs the new overrides. For the ones that draw or size text, I record the call with its arguments in this file. GetFactory and GetMapView can return null, because the control layer's orders don't use them. A test should drive everything through an IZLZelvoAPI reference. It should check that the factory is stable, that the player and map views hold their models, and that text height clips lines. It should also check that the command window's fills and text size are right.